The parameterized tests in the platform test suites (refused names, case folding, path splitting, text conversion, ANSI widening) are reported by googletest only as numeric indices such as /0, /1, /2. When one fails, the output does not say which case broke, so you have to count through the value list to find it. Each instance should carry a readable name built from the label its case already has, or from the byte value for the ANSI table.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so googletest falls back to index-based parameter names. Yet RefusedName, FoldRow and SplitCase all already carry a descriptive label such as "escapes spelling utf-8", "dotless i stays itself" or "260 units". The information is there but is never used as the test name. googletest accepts an optional fourth argument, a name generator, and three copies of the same lambda would be noise. So I will use one shared generator, kv::testing::LabelName from support/label_name.h, that reads info.param.label and applies it to every struct that has a label field.

Labels contain spaces, hyphens and other characters that googletest rejects in parameter names, which allow only alphanumerics and underscores. The generator therefore probably has to map those characters to underscores, and I still need to check that it does. Names must also stay unique within a suite, and the current labels look distinct. The converter tests get the same treatment for Utf8Case and Utf16Case. AnsiCase has no label, so it gets an inline lambda that names each case "byte_" plus two uppercase hex digits of the byte. The generator itself needs a small check that punctuation is replaced and the names come out valid.